When an edit falls off the end of the undo history because it is full, undoing every remaining step makes the wad look unmodified even though the dropped edit is still in the document. Closing then loses work without asking to save. Undoing everything kept should still count as modified.

Today CurrentSerial returns 0 when m_undo is empty. IsModified probably compares that against m_savedSerial, which starts at 0 and is reset to 0 in ClearHistory. Once EndEdit pushes past kUndoLimit, it pops the oldest step and forgets it entirely. So after enough undos the stack is empty and the document reads as the freshly loaded, saved state. In fact it still holds the dropped step's edits. A serial can't come back from the redo side here, because m_redo is cleared on every new edit.

I'll remember the serial of the last step that gets popped. That document state is what undoing every kept step returns to, so CurrentSerial returns it instead of 0 when the stack is empty. This is cheaper than refusing to drop steps, and it keeps serial comparison as the one notion of "modified". I still need to check that nothing else treats CurrentSerial() == 0 as "pristine" and that saving sets m_savedSerial from CurrentSerial. Saving after undoing everything would then match m_oldestSerial and read as unmodified, which is correct. ClearHistory must reset the new member to 0 alongside m_savedSerial. A test should make one more paste than the limit, undo every kept step, and check that the undo text is empty, the first paste's sprite is still listed, and IsModified is true.